In the browser build, a message or input box can freeze the page. This happens when the handler that opens the box has a widget waiting for deferred deletion. Keyboard input also fails to reach the box, and afterwards the window beneath it. Boxes should stay responsive, take keys while open, and give focus back when they close.

Right now QtDialogs::msgBox and inputBox call box.exec() directly. WebDialogs only wraps each public method in a WebPause::Scope, so it has no hold on the box itself. In the page, a box's event loop yields to the browser only when no posted event is pending. A deleteLater from the opening handler stays pending until the box closes, so the loop spins. There is also no window manager to activate the new box, or to reactivate the window beneath it afterwards. I'd rather not duplicate both dialog bodies in WebDialogs. Instead I'll add one protected virtual, run(QDialog&), that calls exec() by default. msgBox and inputBox both go through it, and WebDialogs overrides just that one step.

The web override counts open boxes and keeps the pause. It also remembers the window beneath, activates the box on a zero-delay timer, and reactivates that window on close if it still exists and is visible. While a box is open and posted events remain, a hook on the dispatcher's awake signal gives the browser a moment. It skips this when an Asyncify wait is already under way. A test should check that a box opened from a handler with a pending deleteLater still answers a click, and that keys reach the box and then the window beneath.